The test that checks file numbers are padded to at least five digits can't tell which file was loaded. "0.png" has the same size as "00000.png", so if the loader read the unpadded name the test would still pass. The test should fail whenever an unpadded name is read, including when a texture has to fall back to its .bmp.

Right now FileNumbersHaveAtLeastFiveDigits writes 00000.png and 0.png both at 2x2 red. For id 0 it only checks that FetchItem(0) is non-null and that the load count is 2. A loader that formatted ids without padding would find 0.png, return a texture and count one load, so the test passes either way. I'll make the unpadded files a different size, 4x4, and assert the fetched Texture's width is 2. That way the width shows which file was actually read, and I don't need a new hook into the loader. I also want the fallback path covered. For id 12 I'll write only 00012.bmp at 2x2 and 12.png at 4x4, with no 00012.png. The correct result is the padded bmp, width 2. If the unpadded png were picked before the padded bmp, the width would be 4. That adds one load, so both loads assertions become 3, and the out-of-range ids 65536 and -1 must still leave the count at 3.

I'll use ASSERT_NE before dereferencing, so a null result stops the test cleanly instead of crashing. In NumberedPath, next to the existing five-digit comment, I'll note that folders are joined with '/'. That makes it clear that "data/textures/00007.png" names a file inside the data folder. The loader itself probably needs no change for this. Tightening the test is the point.